When one call's agent streams a lot of output while another caller sends a large request, the two calls can block each other. The write stalls until the write timeout, and the whole sidecar generation is then killed even though nothing was wrong with it. A large request must go out while answers and progress from other calls keep arriving and being handled, and both calls must finish normally with the agent still active. Concurrent callers must still never interleave or follow a half-written request line, and a failed write must still fail only its own call cleanly.

Today `request` does everything under the host mutex `mu_`. It records the pending entry, calls `on_request_sent`, builds the line and runs `write_before` on `generation.stdin_fd` with `options_.write_timeout`. The stdout reader needs that same mutex for every frame it handles. So if the agent is busy writing frames and is not reading its input, a line bigger than the pipe fills stdin, and the write waits. The reader cannot take `mu_` to drain stdout, so the agent blocks on its own output and never reads. Nothing moves until the write times out. Then the timeout path marks the generation retiring and kills the child. The write timeout is the only thing that breaks what is really a deadlock.

My plan is to stop writing under the host lock. Under `mu_` I still check that the generation is active and record the pending entry before anything goes out, so the quickest answer finds its slot. I also copy what the write needs: the generation number and a handle on the input pipe. Then I drop `mu_` and write under a per-generation mutex that guards only the pipe. That mutex still serialises writers, so two lines never interleave. I considered a writer thread with a queue or a nonblocking buffer instead, but each adds a thread or buffering state per generation. A dedicated input mutex keeps the present synchronous shape, timeout and error reporting.

Taking the fd out of the lock raises a lifetime problem. `spawn_with_permission` replaces `state_`, and a retired record's handles close at that point. A writer holding a raw descriptor could then write into a closed fd, or into one the next start reused. So `Generation` holds a `std::shared_ptr<InputPipe>` carrying the mutex, the fd and a `cut_short` flag, and each writer keeps its own reference for the length of the write.

Partial writes need care. When a write fails after some bytes went out, or times out, the pipe is spoiled for every later line. I set `cut_short` under the input mutex, so a writer queued behind it fails at once and appends nothing after a half line. I end that generation by number through `kill_generation`. This takes the host mutex while the input mutex is held, so the lock order must be input mutex first, then host mutex, never the reverse. `kill_generation` probably takes `mu_` itself, which I still need to confirm. `on_request_sent` moves inside the input lock and fires only when the line is actually about to be written.

On failure I take `mu_` again and erase the pending entry only if `state_` still has the same generation number. The generation may have been replaced meanwhile, and I must not touch a newer one. A retirement may also have posted something to the reply slot during the write. I still return `transport_unavailable` for mutations and `retryable_interrupted` otherwise, because the agent never read the line whole and so did not run the command. On success I extend the slot as before. The header comment should now say that the host mutex no longer guards the input pipe, and it should state the lock order.

The test should reproduce the stall directly. One call starts, and the fake agent waits on a file that `on_request_sent` creates when the second command is about to go out. The agent then streams about 2 MiB of progress frames before reading a roughly 2 MiB request line. Both calls must return ok, the host must stay `kActive`, and every progress frame must be counted. The fake agent needs a new `wait-file` verb for this.